The statement list has month tabs but no way to choose a period that spans several of them. Users need to pick a From month and a To month and get a list filter covering that range. The two choices must never cross: a From later than To, or a To earlier than From, should be pulled back to the other side's month. Closing the chooser any way other than OK must count as a cancel, and so must having no months at all. The result must turn into the correct date filter text, with the settle day taken into account.

The form already builds its month tabs in monthTabs_ and exposes the month filtering through the tabs, but nothing offers a range over them. The month-setting dialog in listing/MonthSetingDlg.h is the natural home for the From/To choice. I give the form a TMSetDlg, created in the constructor next to the other dialogs, and a choosePeriod that passes the tab captions to the dialog's choose and hands back the result. The form reports From and To as tab positions counting from 2, and nothing on cancel or when there are no months. A separate periodFilterText maps the positions back to monthTabs_ entries and calls listing::periodFilterText with settings_.settleDay, so the query text has one source.

The tabs run newest first, so combo index 0 is the latest month and the last index is the earliest. From therefore starts on the last entry and To on the first. The dialog has to keep From not later than To: when From moves past To it takes To's month, and when To moves before From it takes From's month. The dialog needs a look to make sure it does this clamping and treats any close other than OK as a cancel.

The test seeds two dated rows in January and March. It checks the starting indices and both clamps. After OK it expects period (3,3). It checks that periodFilterText(4, 2) gives a from-month lower bound and a to-month upper bound ending on the 31st. Finally it checks that rejecting the dialog yields no value.